The extension code reaches module-level Python globals, such as the FCplus class, in several different ways. There are small one-off wrappers like fcplus(), a templated global_named<...> lookup, and module_attr. We want every global lookup to go through one consistent path, so that how globals are resolved is uniform and easier to reason about.

In this file, human_check and the is_column_human_age static method reach FCplus through the fcplus() helper. That helper is only a thin wrapper around global_named<"FCplus">(). Elsewhere the code already uses module_global with an interned "_id" name for np, FC and other globals. Because of this, FCplus and a few other names are the only ones looked up through a different mechanism. Since fcplus() is being deleted from the shared code, every caller has to change. Here I call module_global("FCplus"_id).attr("check_statistics"_id) directly rather than adding a new local wrapper, which would only bring back the indirection I am removing.

The other call sites of fcplus(), global_named and date_function need the same treatment. The same goes for module_attr("np") and the list_of rename in the other translation unit. Because fcplus() is removed, any call that is left behind will fail to compile, and that acts as a check that nothing was missed. The behaviour should not change. A test should confirm that is_column_human_age still returns False for a text column or a non-integer dtype. It should also confirm that the result still comes from FCplus.check_statistics with the arguments 40, 20, 0, 100, 2 and [1]. It is worth checking that patching FCplus at module level is still picked up at call time, and not cached.